A decoded access-point record keeps the SSID length byte as the accessory reported it, so a hostile or corrupt record can claim up to 255 while only 32 SSID bytes exist. The length should be stored already bounded to what the record holds, so callers can trust it directly.

Right now AccessPointRecord::fill copies record[kSsidLengthAt] straight into out.ssidLength. The 32 SSID bytes are copied with a fixed AccessPoint::kSsidBytes count, so the copy stays in range. The risk is the length field: every reader has to remember to go through ssidSize() to clamp it. The test LogLinesAreSafeForAnySsid currently pins that down by expecting ssidLength to be 200 and ssidSize() to be 32. I would rather clamp once at decode time with std::min against kSsidBytes than rely on each reader clamping. That is why <algorithm> is needed.

After the change, ssidLength for the hostile record becomes 32. The test should assert exactly that, and the separate ssidSize() expectation goes away. The header comment describing the decoder also has to say that the length is clamped. Lengths of 32 or less pass through unchanged. Whether ssidSize() is still useful, and whether other callers expect the raw value, probably needs a look.